A RIFF file whose form type is damaged is refused by every reader. That covers a type one byte off WAVE, sfbk or 'DLS ', and a type that is not even four printable characters. This happens even when the first chunks make plain which form it is: 'fmt ' for WAVE, 'colh' for DLS, LIST 'sdta' or 'pdta' for a SoundFont. The walk now reports a new finding, "form-type-damaged", and repair gives back the right type. The fuzz checks need to treat that finding like the other damaged-ID findings. Otherwise repaired files and overwritten type bytes get flagged wrongly.

The fuzz helpers keep two lists of findings that a repair removes. WaveRepairedCodes covers WAVE forms, and FormRepairedCodes covers the form-size and ID findings in other forms. IsIdCode names the findings that repair gives back: chunk-id-damaged, list-type-damaged and info-id-damaged. ByteOverwritten decides whether a literal byte a repair writes over the source is expected. Its inDamagedHeader lambda allows the 8 header bytes of a chunk whose ID was damaged. It also allows bytes 8 to 11 past a change's offset when the change is list-type-damaged. The walk will now raise form-type-damaged at offset 0, and repair will rewrite the four type bytes at offsets 8 through 11. None of these helpers knows that code yet. So the fuzzer would count the finding as one that survives repair, and it would flag the rewritten type bytes as an unexpected overwrite.

A form's type sits exactly where a list's type does: at the chunk's offset plus 8, after the ID and the size. I can therefore reuse the list-type window and accept either code in it. A separate branch would only repeat the same bounds. I add form-type-damaged to both repaired-code lists, because the form type is damaged in WAVE forms and in others alike. A WAVE form misnamed WAVF still reaches the WAVE list once repair gives the type back, and DLS and SoundFont forms are covered by FormRepairedCodes. I also add it to IsIdCode, so whatever treats given-back IDs specially treats the form type the same way. The comments should now say "form and list types".

There are edge cases. A type that is not printable but whose form cannot be told, such as WAVE zeroed with no fmt, is reported as form-type-not-printable instead. That code is not repaired, so it should stay out of these lists. sfpk is a form of its own and gets no finding. ByteOverwritten's window check depends on the change's offset being the form's start, 0. The repair plan probably records it there, but that needs a look in IdsGivenBack.

The walk test already pins the findings down: one form-type-damaged at 0 for WAVF, a zeroed WAVE, sfbK and DLS!, and none for sfpk or for WAVF without fmt. On the fuzz side, a case should repair a WAVF file and check that no form-type finding remains. It should also check that ByteOverwritten accepts the rewrite of bytes 8 to 11.